Each process-wide record of verified or settled files has its own forget function. Tests and benchmarks must call every one of them to start from a cold state, and it is easy to miss one. There should be a single call that empties them all. Separately, the verified-file record should not lose everything at once when it fills up.

Today the verified-files record is a mutex-guarded unordered_set of FileIdentity. When it reaches kMaxRemembered, it is cleared whole and starts again, so after that every file pays its checksum again. forget_verified_files empties it, and forget_settled_files does the same for the settled-files records. Tests such as VerifiedOpenTest's SetUp and TearDown, and the benchmark, call both by hand. Each new cache would add one more call to every fixture.

I want ProcessCaches to own the set as an LruCache<FileIdentity, bool, IdentityHash> holding kMaxRemembered entries, built on first use through a function-local static. A full record then drops only its least recently used identity, which costs one checksum and never a result. Registering it with ProcessCaches means ProcessCaches::Get().Clear() empties it together with the settled records, so both forget functions go. I am probably relying on the LRU cache doing its own locking, since the mutex goes away; I still need to confirm that. Every caller, in tests and the benchmark, must switch to Clear(). A test should show that clearing brings back a checksum on the next open of a settled file.